When a poll sees a change but the vblank table has no vblank within the seen bracket, the change is attributed to the latest vblank before it. A presentation's timer and the table's timer for the same MSC can fire further apart than the slack, so the frame is wrongly attributed. The correct next frame should be credited.

Today frameWithin looks for vblanks between seen.after and seen.by, give or take slack. It returns the single match, flags two candidates as ambiguous, and with none falls back to frameAt(seen.by, slack), the latest vblank before. The empty case assumes the table lost the vblank. But a presentation's timer and the table's timer for the same MSC can fire more than the slack apart, for instance behind busy loops. Then the right vblank probably sits just past the window, and the fallback picks the frame before it, one frame early.

So before falling back I check the first candidate iterator. If it exists and its ust is at most 2 * slack past seen.by, I return that frame (msc, ust, false). Otherwise I keep the old behaviour. I prefer this to widening the slack itself, because a wider slack would also turn more single matches into ambiguous ones. I also need to guard the end iterator. I'll update the comment to describe the new rule. A test should cover a vblank just inside twice the slack past seen.by, which should be chosen, and one just beyond it, which should fall back to frameAt.